Right now the program can send a record back to the device before that record has been read in the current connection. Once the device is identified, controls become usable, and any edit or bulk request can raise a write for Config, Expert, ExpertWeather, Info or the schedule. The device then gets the zeroed startup values and loses its real settings. A write should only go out for a record that arrived in this connection. For the schedule, every row must have arrived. Reads and commands such as saving to EEPROM must keep working, and a new connection or identity starts the rule over.

Today SharedBlock takes whatever bits the window or the communication thread hands it. Request, EditAndRequest and AssignRequests set write bits like rqSetConfig, rqSetExpert, rqSetExpertWeather and the three Info writes no matter what the block actually holds. MarkScheduleRowChanged marks any row inside the schedule. The block already tracks arrivals for HoldsCompleteDownload, and ForgetDownload resets that tracking when a new identification starts. But nothing connects those arrivals to the write path. So right after SetConnectedState(true), an edit in the window can push a zero-filled Config to the device.

I want the gate inside SharedBlock, not in each window control. Every route to the device passes through the block, and a check there covers the window, the config-file import, device commands and the schedule import in one place. I'll add a MayWrite query for callers that need to ask before acting. ApplyScheduleImport will refuse when rqSetSchedule may not be written, because rows that were never read must not be written. Request and EditAndRequest will return whether the write was accepted. EditAndRequest must not run its edit lambda when refused, so the window copy isn't silently changed. AssignRequests should strip the refused write bits and keep reads and commands such as rqSaveEEPROM and rqGetChart.

The mapping needs care. All three Info writes depend on StoreInfo having run. Config, Expert and ExpertWeather each depend on their own store. The schedule is stricter: every row up to Info.RowCount must have arrived. If a later Info brings a larger row count, the new rows have not been read, so marking is refused again until they arrive. After that, a mark on a new row works and sits alongside the earlier marks. MarkScheduleRowChanged should report whether it marked anything. Before any Info at all it has nothing to mark. ForgetDownload must clear the permissions together with the completeness tracking, so that a reconnect or identity change refuses writes again.

Many existing tests set up a bare SharedBlock and immediately request writes or mark rows. Under the new rule those would fail, so I'll add a small test helper, ArriveAsHeld, in an arrivals header. It records every record and row as having arrived, so the block treats its current contents as what the device holds. I'll call it at the start of those SharedBlock tests, in the device command tests, in the config-file fixture and the geo fixture, and after GiveRows stores its zeroed rows. In InfoResizesThePerRowArrays and the ascending-rows test, the call has to come after StoreInfo, because the row count has to be known first.

The window side follows from this. The view test should check that once the device is identified but nothing has been read, writing controls such as trbFanLow, tsSchedule, edtCloudAlpha, cmbName0 and the mnuModeAuto menu item stay disabled, and that they become enabled after a real connect. The schedule-grid view test will need Info.RowCount set to match the resized schedule. The window's enabling code probably has to consult MayWrite, and that still needs a look.

The new tests should pin down, for each write bit, that Request and EditAndRequest refuse before arrival, that the edit leaves Config.FanLow at 0, that AssignRequests keeps only rqSaveEEPROM, and that acceptance comes after the matching store and goes away again after ForgetDownload. A second test covers partial schedule arrival, growth of the row count, and the resulting dirty vector of 1, 0, 1.